In `Chart::SetSourceData`, the code that decides which rows of a series get plotted is written inline in the per-series loop. That code drops rows at the top and bottom that have no number, and falls back to all rows when none has one. Written that way, the rule is hard to read and cannot be used or tested on its own. I want it split out as a separate unit within the same file. Which rows each series plots must stay exactly the same.

Today each y column in the loop gets a local `plottable` lambda. It is true when the y cell at that offset holds a number and, if there is an x column, the x cell at the same offset does too. `top` moves down while rows are not plottable. `bottom` moves up while it is still above `top` and not plottable. If `top` reaches `rows`, nothing in the column has a point, so both reset to cover the whole column. The resulting offsets then build the x and y areas.

The logic depends only on the sheet, the optional x column and the y column. I'll move it into a free function in the file's anonymous namespace, next to `IsNumberAt`, and have it return the two offsets as a pair. The call site then becomes a structured binding, and the code after it still sees `top` and `bottom` under the same names. A member function would need nothing from the chart, so a free function fits better. I'll keep the loop order as it is. The bottom loop is guarded by `bottom > top`, so it doesn't run once `top` has reached `rows`, and the whole-column fallback is still checked last. A single plottable row gives equal offsets, and gaps inside the range are kept. I should confirm `<utility>` and `<optional>` are available in this file.

Behaviour must not change, so the existing chart tests should pass unchanged. A focused test should pin down several cases:
- leading and trailing empty or text rows are trimmed;
- interior gaps are kept;
- a non-number in the x column trims that row even when y has a number;
- a column with no numbers at all still yields the full range.